Bar lengths currently change meaning with the shape column's display unit. When shapes are shown in centimetres, bars hold centimetre values and anchorage variables get scaled. Every caller then has to pass a conversion factor to get millimetres back. Lengths should always be held in millimetres, so that switching the shape display unit changes no stored value and no totals.

Today getLength and calculateGroupLength take a unit factor, and callers pass 1.0 or something derived from transUnit(kMillimetre, shapeUnit). The sort sheet, the reference totals and the page layout each redo this conversion. The amount test reflects it: it sets m_steel.length to 600 after switching to centimetres, so the total still comes out at 72 m. The drawing test expects lae and bhc scaled by 0.1 in centimetres. Keeping the bar's value in whatever unit the shape column shows is the root cause. I'd rather store millimetres always and let only display code convert, instead of threading a factor through every call.

So getLength and calculateGroupLength lose the factor argument, and callers such as isAvailable, the sort sheet and the reference lambda drop it too. The tests should pin three things. Switching the shape column to centimetres leaves a bar's length alone, and the amount stays 72 m without touching m_steel.length. Anchorage variables stay in millimetres. Multi-value bars report 1000 and 1400 from getLength(0) and getLength(1).